The start-up splash is built on the fly each time it is needed instead of being an About window the program owns from start. That makes it hard to reach and check. The splash should run as that program-owned About window. It must also run when a stored window placement has already shown the main window.

Today MainProgram holds the main window, the bridge, the placement saver and the help handler. Show calls StartSplash(port_), and the splash appears through ShowAboutSplash(this), which makes its own window centred over the main window. So no splash object exists for the program or a test to hold. I want MainProgram to own a TFAboutForm parented to window_ and hand it to StartSplash. Its place among the members matters because members are built in declaration order. It goes after bridge_, so it is made after the bridge's windows, as the program has always made them, and before placement_. An AboutWindow() accessor gives tests the same reach they already have through Window() and Bridge().

The Help menu's About stays a separate, throwaway box each time. The splash functions then take the form by reference. The edge case is placement_.Restore() in the constructor: it may already have shown the window, so Show's comment must say the splash still starts then. StartSplash has to run only once per run. A test should check that the form shows at the first timer step and closes at the next, and that a second Show does not restart it.